Our test support code lives in a namespace called `testing` inside `shiori`. Within `shiori` that name hides GoogleTest's `::testing`, so gtest names have to be fully qualified. The golden-frame picture type also clashes with the gfx fixture's `Picture`. Rename both so the helpers can share one namespace.

Today the golden-frame helper, the engine driver and the transition golden test all sit in shiori::testing. Inside shiori, an unqualified `testing::` finds our namespace before GoogleTest's. That is why MatchesGolden has to spell its return type as ::testing::AssertionResult. I am moving the helpers to shiori::testkit. The gfx tests already use a Picture and a Bgra from the picture fixture. Once the golden-frame header lands in the same namespace, its own Picture struct would collide with that one. So I am renaming the golden-frame struct to PixelView and leaving the fixture's Picture as it is.

Each test file gets its own nested namespace, such as shiori::testkit::transition_golden_test or shiori::blit_test. Test-local names then stay apart from testkit's, and the transition test still finds the testkit names without a using-declaration. Shown() in this file, EngineDriver::Screen and MatchesGolden all switch to PixelView. I will also need to check any other file that still refers to testing::Picture. The check here is the build: the existing golden comparisons should compile and keep passing.